When --files-from reads a list that is too big, the error shown is only a bare system message. The message should instead say that the list is larger than what corvane-cli reads. A listed path that holds a zero byte is taken as a name today, and the system would cut it at the zero and act on a different file. Such a list should be refused with an error that suggests -0.

Right now SearchArguments::finish sends any nonzero error from readWholeInput to std::strerror. Because readWholeInput probably uses EFBIG to mean its size bound was hit, the user gets a vague "file too large" instead of hearing about the limit corvane-cli sets. I plan to check EFBIG first and build the message from wholeInputBoundText(), the same way the report reader does. Every other error keeps the strerror message. I still need to confirm that readWholeInput really returns EFBIG for this case.

The second case matters more. After splitPathList, a path can hold '\0'. In newline mode an embedded zero stays inside a line, and it would be passed to the system as a shorter name that points to another file. I am placing the check after splitting and before the empty-list check, so each path is tested in turn and the first one that holds a zero byte ends the run. The hint about -0 points the user to the separator mode they probably meant. Tests should cover three things: a list over the bound gives the size message, a newline list containing a zero byte is refused with the -0 hint, and a -0 list is still accepted.